The splash screen code includes the main window's header and drives the main window directly when its timer fires. This ties the shell's library to the main window's library. The splash should hand over to the main window without depending on that library, and behaviour at startup should stay the same.

Right now SplashScreen::mainWindowTimer_Action reaches into Window1 directly. It reads the primary screen's geometry, gets Window1::instance(), and calls handOverGeometry with the window's size. It lowers the window's height if the result differs, places the window at the result's x and y, hides the splash and calls Setup(false). That makes the shell's library depend on the main window's library. The screen lookup is also the only reason the splash file includes QGuiApplication and QScreen. I want the dependency to point the other way. So I give SplashScreen a static std::function hook, handOver. The timer action only invokes it, and skips the call if the hook is empty. I move the old body into a static Window1::takeOverFromSplash that takes a QWidget*. That function can still use the public static SplashScreen::handOverGeometry.

A virtual or a Qt signal would also work. But a plain static hook that main() installs keeps the wiring explicit and needs no extra QObject plumbing. One edge case: if nobody installs the hook, the splash simply stays up and nothing happens. So main() must set handOver before the timer can fire, and the test's initTestCase must set it too, since it probably drives the timer. Tests should still check that the placement is the same: height fitted to the screen, window centred on the splash, splash hidden.